Every statement run through the ODBC connection unbinds its result columns and binds them again, even when it is the same query run for another key and the columns come back exactly as before. Binding costs the driver more than reading the values, so repeated lookups pay that cost each time for nothing. When a statement's columns are read the same way as the previous statement's, the existing bindings should be reused. Results must stay correct when consecutive statements have the same shape, and when a statement with a different shape follows.

Right now `execute` closes the cursor with SQL_CLOSE and then, whenever `m_bound` is set, also calls SQL_UNBIND and clears the flag. After that `bindColumns` binds every column with a nonzero `cType` into `m_row` at its offset, with `m_indicators` for the lengths. So each statement does a full round of SQLBindCol calls. In the typical workload the same SELECT is reissued for different keys, and that rebinding is the part I want to avoid, since binding costs the driver more than reading a value. Closing the cursor does not remove bindings, so nothing forces the unbind except our own code.

I plan to drop the single boolean and keep the bound layout itself, as a vector of `ResultColumn`, in `m_boundColumns`, with an empty vector meaning nothing is bound. `bindColumns` compares the new layout against it. If they are equal it returns right away and leaves the old bindings in place. Otherwise it unbinds (only if something was bound), clears the record, binds the new columns, and stores them as the current layout. To compare I need `operator==` on `ResultColumn`, and a defaulted one is enough because the fields are plain values: cType, offset, capacity and whatever else the struct holds. Equal cType, offset and capacity per column means the addresses in `m_row` and `m_indicators` stay the same. That holds because `m_row` only grows when rowSize exceeds its size, and a matching layout needs no more than the earlier binding used. `m_indicators` is not resized at all then, so it keeps its storage. I prefer this to something like caching by statement text, because the layout is what the bindings really depend on. Different SQL that gives the same shape benefits too, and the same SQL can never reuse a stale layout.

There are edge cases. A statement with rowSize zero after a bound one still has to unbind, and it does, because the unbind runs before the rowSize check. Then the vector is empty, so a later zero-row statement skips the unbind and returns at the rowSize check. A failure partway through binding is the tricky one. With the old `fail` call some columns stayed bound, but the flag was already set, so the next statement unbound them. Now I collect the diagnostics, unbind everything, and throw the `DataError` myself with the password stripped. `m_boundColumns` is assigned only after every bind has succeeded, so it stays empty after a failure and correctly says nothing is bound. The comment in `execute` about bindings going with the cursor close is no longer true and has to be changed.

The test should run two statements of identical shape in a row ("SELECT 7 AS n" and then "SELECT 8 AS n") and check that the second value comes through the reused binding. It should then switch to a table query with different columns and check that its row reads correctly after the rebind.